The pdf command parses millimetre widths for --gutter and --creep with its own helper. It also prints the sheet size with its own formatter, while the booklet code keeps a separate millimetre formatter of its own. Two copies of each job can drift apart, so the summary and other messages could round or lay out a sheet size differently. I want one shared way to read a bounded decimal option and one shared way to show a sheet's size. The accepted range, the error message and the "W x H mm" wording should stay as they are.

Right now `ParseMillimetres` in this file calls `std::from_chars` on the whole text. It rejects empty text, trailing junk, anything where `!(value >= 0)` holds (which also catches NaN), and anything above `kWidestMm`. `Describe` builds the sheet line from two calls to a local `Mm`, which does `std::lround(points / kPointsPerMm)`, and then adds " mm" itself. The booklet source has its own `Millimetres(Size)` in an anonymous namespace that uses `std::to_chars` with fixed precision 0. So there are two formatters that may not round the same way.

Option parsing already lives in a shared helper file next to `ParseNumber`. I will add a general `ParseDecimal(text, low, high)` there, with inclusive ends, and keep the range test written as `!(value >= low && value <= high)` so NaN still fails. Here `--gutter` and `--creep` then call it with 0 and `kWidestMm`, and the error text stays the same. For the sheet size I will reuse the booklet's `Millimetres` rather than keep `Mm`. It already returns "W x H mm", so `Describe` only appends " sheet". It has to move out of the anonymous namespace into a header both files can see, and I still need to check that the header this file includes declares it. `<charconv>` can then go from this file. `<sstream>` stays, because `Percent` still uses it.

Switching from `lround` to `to_chars` may change how an exact half millimetre rounds, probably nowhere that matters. A test should pin that 0 and 1000 are accepted, that a value just over 1000, "nan", "inf", an empty string and "5mm" are rejected, that "-0" is still accepted as before, and that the summary line reads like "a 210 x 297 mm sheet".